The range tree's randomised model test only runs on an in-memory counting space. It commits every ten rounds and reopens the tree in that same memspace. Because of this it never exercises what happens on a real data file. There, a page written after a commit is a fresh copy, and the prefix can be closed and opened again. Bugs in copy-on-write handling or in reopening could go unnoticed. I want the same model check to also run on a file through the full allocator stack. It should commit often and reopen the file along the way. After each reopen it should confirm that both keyed items and null items survive intact.

Today runModel builds its own test::CountingSpace and a RangeTreeHarness on it. It applies random batches of additions and removals, including duplicates, absent items and nulls, and checks them against a set model, the invariants and the reference counts. Every tenth round it calls m_memspace.commit() and h.reopen(), then compares the keyed items to the model. The only backing is the counting space, and the null set is never compared after reopening. So the whole path through PrefixImpl, BDevStorage and MetaAllocator goes untested. That includes the path where the first write to a page after a commit lands on a new copy.

The cleanest fix is to lift the storage choice out of runModel. It should take a Memspace, a commit callback and a reopen callback that returns the Memspace to use next, plus a commit_every interval. The existing counting-space test then passes lambdas that commit and return the same memspace. A fixture for the file case owns the whole stack: CacheRecycler, SlabRecycler, PrefixImpl over BDevStorage, MetaAllocator and Memspace. Its reopen() commits, tears everything down in order and builds it again on the same path. I could write a second copy of the model loop for the file, but two copies would drift apart. Callbacks keep one model and let commits and reopenings vary independently.

The harness needs changes to match. The owner's real protocol at a commit is to call detach on the tree, not to rebuild it. So I give the harness a detach(), and runModel calls it right after each commit. reopen has to accept a new Memspace, which means storing it as a pointer instead of a reference. It also has to remember the tree's address from construction, because the old tree may be gone or may belong to a closed memspace. When a new memspace is given, the old tree must not be detached through the stale memspace. A close() that drops the tree before its memspace is destroyed keeps teardown order safe. runModel calls it at the end, and before each reopen.

With detach now separate, I make reopening happen every twentieth round, independent of commit_every. After the reopen I compare the keyed items against the model again. I also pass a nulls set to checkedItems and require it to equal the model's nulls, which the old check skipped. In the counting-space test the two key types now each need their own CountingSpace, since each run keeps using the memspace it was given.

For the file fixture, SetUp creates the storage with page size 4096. It formats the prefix through MetaAllocator::formatPrefix before building the allocator, and TearDown closes the memspace before resetting the rest. The seeds 5 and 6 give commit_every values of 2 and 1. That way one run commits between every batch, which stresses the copy-on-write path hardest.

I also want one targeted case before the random runs. Add a key of 10 and flush, commit, detach, then add 5 and flush. That lowers the first key of a lone block right after a commit, so the block's index entry has to be rewritten on a fresh copy of the page. The test should pin down that the items are {5,2} and {10,1}, that the invariants hold, and that the index's first entry now starts at key 5.